Two test files each keep their own private copy of a helper that writes a body in chunked transfer coding. The copies have already drifted apart: one can leave off the last chunk and the other cannot. Tests that need chunked bodies should share a single helper, so a fix or an extra option reaches every test. This file also has a one-line `if` with an assertion as its body, which should get braces.

In this file, `Chunked(body, size)` cuts the body into pieces of `size` bytes. It writes each piece after its length in hex and a CRLF, then a CRLF after the piece, and ends with "0\r\n\r\n". The other test file has a near twin that also takes `last` and leaves off the final chunk when it is false. I am removing both copies and having each file include "ChunkedBody.h" and pull in `testsupport::Chunked` with a using-declaration. That keeps every call site as it is. The shared helper must give exactly the bytes the local copy gave when called with two arguments, so it should probably default `last` to true. Otherwise the parts cases here would feed the reader different input without anyone noticing. Making this file's version the shared one would not work, because the other file needs the option to leave off the last chunk.

Each file keeps the same cutting rule, a chunk every `size` bytes wherever that falls, so the header that serves both keeps it too. The header and its build wiring still need checking. I am also putting braces around `if (!c.flags.empty()) EXPECT_EQ(...)`, as another test file does with its single-line conditional assertions. The existing canned exchanges are enough of a test: if they still pass with the same expected statuses and flags, the shared helper behaves like the old one.